Value formatting with a printf-style form misbehaves when the form carries an absurdly long width or precision, such as "%99999999999999.99999999999f". The digits overflow while being read, and the result is unpredictable. Any form, however large its numbers, should produce bounded, sensible output. A lone "%" should also come out unchanged.

KorvexFormatValue reads the width and precision digit by digit into plain ints, multiplying by ten each time with no upper bound. A form with fourteen width digits overflows int during parsing, so the values passed on to formatting are garbage. I will cap both values at 1000 as they are read, using std::min on each step. The accumulator then never grows past about ten times that, and the existing flag and length-modifier handling stays the same. Rejecting such forms outright would be an alternative, but the function already passes odd forms through as text, and cutting the numbers down fits better with that leniency.

In the test, the huge form with 1.5 should come out 64 characters long, with the last 22 being "1.50000000000000000000". That pins both that the width is reduced and that the digits still appear, though I should check that the 64-character bound comes from the existing output path rather than assume it. I am also adding a lone "%" case, which should return "%" unchanged through the branch for a form that ends early. I am rewrapping the case table to three entries per row to make room.